The transfer-function unit tests are heavier than they need to be. The Runge–Kutta check builds full matrices and multiplies them out just to form two small Taylor polynomials. A separate test for constant transfer functions repeats coverage we probably already have. I want the file leaner and easier to read. The RK4 test should still check the simulated state and output against the exact one-step recurrence for random orders 1 to 6, with the same tolerance. The comment should say plainly which polynomials are meant and how they are applied.

The test RungeKuttaMatchesTheExactRecurrenceForOrders1To6 builds m by m matrices today. It draws random denominators a and numerators b, then writes hA as the companion matrix of the canonical form: h on the superdiagonal and -h·a[i]/a[m] along the last row. It then forms T and S with a MatrixPolynomial helper, which adds up c·M^i using repeated dense Multiply calls. Each sample then applies T to x and adds h·S[i][m-1]/a[m]·u. The file's Matrix alias exists only for this: two helpers with a triple loop, about twenty lines, when all we need are two matrix–vector products per sample.

Horner's rule gives the same result with vectors only. T(z) = 1 + z(1 + z/2(1 + z/3(1 + z/4))). S(z) = 1 + z/2(1 + z/3(1 + z/4)) is the same nesting, just stopping one level earlier. So I'll write one lambda, taylor(x, lowest). It starts from z = x and, for k from 4 down to lowest, sets z to x plus hA·z/k. With lowest = 1 it yields T(hA)x and with lowest = 2 it yields S(hA)x. The product hA·z can be written straight from the companion structure, with no matrix stored. For each j below m-1, add h·z[j+1]/k. Into the last entry, subtract h·a[i]/a[m]·z[i]/k summed over i. One detail matters: the update must read from the old z and write into a fresh vector. Otherwise the last row would pick up entries that were already changed. For the input term I build hBu with only the last entry set, h·u/a[m], and apply S to it. That matches the old S[i][m-1] column times h/a[m]·u. The new state is the sum of the two results. I'll rewrite the comment above the test to say T and S are the degree-4 and degree-3 Taylor polynomials of exp(z) and (exp(z)-1)/z, applied by Horner's rule on the companion matrix.

I could keep MatrixPolynomial and only simplify Multiply, but that still builds m×m matrices the test never needs. I could also use a generic polynomial helper taking a coefficient list. But the two polynomials are fixed, and the shared nesting is the clearest way to show S is T missing its top step. With both helpers gone, the Matrix alias has no users, so I'll swap it for a short Vec alias.

Edge cases: with m = 1 the superdiagonal loop does nothing and only the last-row term runs, which is the scalar recurrence. That is correct. The output check, y = D u + C x computed before the step, stays as it is. So does the 1e-12 relative tolerance on both the output and m_x. Horner rounds differently from summing matrix powers, so the test needs a run for orders up to 6 to confirm the tolerance still holds. I expect the difference to be far below 1e-12.

I'm also dropping ConstantScalesTheInputAndKeepsNoState, which checked that 10/2 gives 15 at input 3. Before removing it I still need to check that some other test covers a constant transfer function through Step. If nothing does, the removal loses coverage and should wait.

Nothing outside this test file depends on the deleted helpers, since they live in an anonymous namespace. Prepared stays, since the remaining tests use it. The test should still pin down two things at every one of the 60 samples: the output before each step, and the full state vector after it.